When a bitmap is rotated by an exact quarter, half or full turn and blitted in copy mode, the destination pixels just outside the image's own square should stay untouched. Today the test only checks the quarter turn against a zero background, which would hide a stray transparent write. The test should catch any such write for all three turns, because it would erase whatever was drawn underneath.

The test BlitRotatedTest.QuarterAndHalfTurnsMovePixelsExactly draws a numbered 4×4 source into three 10×10 bitmaps in BlendMode::kCopy, at angles π/2, π and −2π. It then checks that every pixel outside the square at (2,3) of side n is 0, but only for q. The bitmaps are never cleared, so they probably start at zero. A copy that writes transparent black there would look the same as untouched memory. I suspect the destination-pixel loop in BlitRotated treats a pixel as inside when its centre maps exactly one pixel past the source edge, for example through an inclusive bound. In copy mode that pixel then gets a transparent sample written over the background. Blend modes would hide this, because a transparent source leaves the destination alone. Copy does not.

To pin it down, I fill all three bitmaps with a distinctive opaque colour, Argb(255, 10, 11, 12), before blitting. Then I require every pixel outside the square to still equal that colour in q, h and full alike, printing x and y so a failure points at the offending border. The exact-placement checks inside the square stay as they are. The fix in BlitRotated itself still needs a look. The bounds test has to exclude those edge-touching centres without losing any real source pixel on the exact turns.